Running a prediction has three rough edges. First, it truncates an existing output file before any work is done, so a prediction that later fails wipes out the previous result. Second, a range file with fewer than two numbers stops the run with a cryptic "invalid vector<T> subscript" error. Third, a JSON model with a missing or stray draw file is used without complaint. The run should leave any old output in place until the new one is complete. It should also say plainly what is wrong with the range file or the model's draw files.

Today check_files opens the output file with an std::ofstream just to test it. That call truncates the file on the spot, so the previous prediction is gone even if reading the range file or the forests fails afterwards. Since the result stream now writes to a hidden partial file and renames it into place on close, I can probe with output_writable, which builds and discards such a stream. That checks that the target is writable without touching the existing file. The destructor removes the leftover partial file. The error text still says "for reading", which is wrong for an output file, but I leave that wording as it is.

The guard on numbers.size() < 2 currently throws std::out_of_range with the message "invalid vector<T> subscript". That tells a user nothing. I will throw a runtime_error that names the range file, says it must start with the smallest and largest reference value, and reports how many numbers it actually holds.

For json models I run draw_files_problem over forest_files before predicting, using the forest path's parent folder in the message. This catches a non-numbered file, a gap or a repeated draw number, rather than quietly averaging fewer draws. Other formats are left alone.

Tests should check that an existing outfile survives a failing run, that a one-number range file gives the new message with the count, and that a model folder missing MCMC2.json is rejected.